The property dialog's "apply to all boards" action reaches into the global database and writes its own SQL to list board IDs, even though the dialog has its own database handle. That ties the form to app-wide globals and scattered queries. It should get the board list through the shared board data layer and the dialog's own database. It must still warn the user when the list can't be read.

Today cmdAllBBS_Click runs a raw "SELECT BBS_ID FROM BBS" on gDB. On failure it warns with gDB->LastError(). Otherwise it walks the recordset row by row, loading each CBBSProperty against *gDB. The dialog already holds m_db, which the other tabs are moving to, so this is the one spot in this part still depending on the global and on mdlMain.h/Database.h. I'll route it through BoardRepository, using the form's m_db. It needs a call that returns every board ID, hidden ones too, and not just ListedBoards, which the other tabs use and which covers only ListOrder >= 0. I'll have it return std::optional<QList<int>> so a read failure stays distinct from an empty table. The error text still comes from the repository's LastError().

Each board then loads with GetProperty(id, m_db). Boards that fail to load are still skipped, as before. A test should check three things: all boards are covered, including hidden ones; a failed read shows the warning and changes nothing; and the dialog's database is used, not the global one.